Decoders disagree about syndrome bytes other than 0 and 1. Some ignore such a byte, others treat it as a failed check and fall back to an exact solve. Every decoder, including the cascade prefilter, should read a syndrome byte as its lowest bit, so that the same input gives the same answer across backends.

Today `cascade_prefilter` passes the raw syndrome to `uf::decode_grow_and_peel` and then checks faithfulness by comparing the correction's parity over the graph against the given bytes exactly. Its comment says bytes other than 0 and 1 are never accepted. So a byte of 2 or 3 is probably not handled as a defect during growth, and the shot is always rejected at verification. A byte of 3 should count as a defect, and a byte of 2 should count as no defect. The shared core helper `low_bit_syndrome` now takes care of this. It returns the input span unchanged when every byte is already 0 or 1, and copies only otherwise. So I normalise once at the top of the function, after the `d.prefilter` check, using a local vector as storage. Both the peel and the parity comparison then see bit values. Masking only inside the comparison would leave growth seeing the raw bytes.

The comment needs rewording so it no longer promises rejection. The blossom, sparse and lookup paths get the same treatment. A test should show that a syndrome with bytes 2, 3 and 255 decodes to the same correction as its masked copy, and that the parity of that correction equals the masked bits.